The device grid in the CAN node search can fall out of step with the search's own list of found devices. The grid decides on its own whether a device is new, by counting the rows it has already shown. When the search goes back to an earlier row (after a detail answer from an earlier node) and a new device then takes a row again, the grid does not treat it as new. Rows after it can stay, and the newest row may not be scrolled into view. The grid should always end with the newest found device and match the search's list.

Today the search calls `changed(searchRow)` both when a device first answers and when one of its texts changes. `DeviceGrid::deviceChanged` tells the two cases apart with its own `shown_` counter. If `index >= shown_`, it grows the grid to `row + 1`, moves the top row so the newest row stays in view, and bumps `shown_`. Otherwise it only rewrites the cells. `devicesCleared` resets `shown_` to 0.

That counter is the cause. Only the search knows when a device answers. A detail frame from an earlier node can move `searchRow` back, and the next new node then takes a row again, probably at a lower index than `shown_`. The grid then sees a plain text change. It leaves the row count as it was, so stale rows after the new device can remain, and it skips the scroll. The interface comment does not say the list "ends with" the found device, and the grid has no way to honour that from an index alone.

So I would rather have the search say what happened than guess it in the listener. I'll add `deviceFound` to `FoundDeviceListener`, along with a `found(row)` helper on `CanNodeSearch`, and call it at the two places where a device answers: the identify answer and the bootloader answer. Those places now call `changed`. In `DeviceGrid::deviceFound` I'll set the row count to `index + 2` without conditions. That keeps the header plus every row up to this device and drops anything after it. It will also do the top-row adjustment and then fill the cells through `deviceChanged`, which is left with only the cell writing. `shown_` goes away, and `devicesCleared` no longer needs to reset it. `found` indexes `devices_[row - 1]`, which assumes `devices_` reaches that row when it is called. At both call sites the device was just filled through `devices_.back()`, but I still need to check that the vector's size really matches `searchRow` there. Any other implementers of `FoundDeviceListener` will need the new method too.

A test should reproduce the reuse: nodes 1 and 2 answer, a duplicate from node 2 is dropped by the lastNode rule, and a detail frame for node 1 moves `searchRow` back to 1. Then node 3 answers. The test should check that the grid has exactly 3 rows, that row 2 shows node 3, and that `devices()` has two entries, the first named "ONE" and the second with node 3. The existing test that keeps the newest row in view past 128 should keep passing.